The shared state that windows pass to each other keeps its on/off flags and modes as fixed Chinese words in GB18030 byte arrays. Every check has to compare against the exact word, so a typo or a stray value fails without notice. These values should become plain true/false values and named choices, and the program's behaviour should stay exactly as it is.

Today SharedState holds fields such as captureBoardFlag, quickRecordModeFlag, quickRecordArmedFlag, boardHandOverFlag, backupMode and rememberedCopyChoice as QByteArray words. The main window sets captureBoardFlag to "否" at start-up. activated() shows the reminder only when quickRecordModeFlag equals "可启用了". openBackup stores "是" or an empty array. Each reader has to rebuild the same word with SharedState::word to compare it, and nothing checks that writers and readers agree. The fix is to turn the two-state flags into bools that start false. backupMode gets an enum with Backup and Restore, and the copy choice gets an enum with an Unset value, because it really has three states and a bool would lose one. I prefer typed enums to named byte constants because then the compiler catches mismatched values.

Every writer and reader has to change together: the main window, QuickRecordFlow (its yes/no/fromBoard helpers go away), and probably the entry, backup and confirmation windows. Those last ones still need a look. The mapping has to be exact. Restore used to be the empty default, so Restore becomes the enum default. The tests should check three things: the main window resets fromCaptureBoard even when it starts out true, each backup menu item passes its own mode and not the other one, and starting or stopping quick record turns quickRecordOn on and off.